Names in DXF files (layers, line types, block names on INSERT) are taken as raw bytes. Files written in a legacy code page or with escape sequences therefore end up with garbled or mismatched names. Names should be decoded to UTF-8 according to the file's declared version and code page. This matters so that entities still resolve to the right layers, line types and blocks.

Right now the entity state hands the raw group text straight to the lookups. read_insert copies reader.text() into its fixed name buffer, cut to sizeof name - 1. The layer (8) and line type (6) groups go to set_table_entry as raw text too. Meanwhile the file reader's tables will start decoding their own names. Entities that keep raw names would then fail to match the table entries. So every name has to pass through the same decoder. EntityState needs a text_decoder() that reads m_lookups.text_decoder. When no reader set one, for example with a group-list source, it falls back to a static default-constructed decoder, which probably treats strings as undeclared.

name_text returns either the raw pointer or a string that stays in m_name until the next name. That means INSERT has to copy it right away, which it already does. Decoding can make a name longer, so the copy still cuts it to the buffer, the same way copy_value now cuts. A test should check a code-page layer name on an entity against the table entry it names. It should also check an INSERT block name that grows past the buffer when decoded.